The scenario fuzz harness counts a line's length with its CR included, while the file readers now take both LF and CR LF as a line end. Its checks on where a refusal points, and on how long a refused line is, can then disagree with a correct reader. The harness should measure lines as the readers do.

Today the harness splits the input on '\n' only and counts every other byte, so a CR just before an LF adds one to that line's length. The readers are moving to one shared bounded line reader that drops a CR LF line end, and the scenario reader probably goes through it as well. A line at exactly its limit plus a CR would then be accepted by the reader but measured one too long by the harness, or a refused line would be reported shorter than the harness expects. The geometry fuzzer has an identical loop and the same problem.

Rather than patch two copies, I put one reference counter in a header that both harnesses include, so its idea of a line end follows the reader's. I still need to check how it treats a CR that ends the input without an LF, and a lone CR inside a line, which should still count as a character. A test should pin down that the CR of a CR LF is not counted and that other CRs are.